Several test sources no longer follow the project's formatting rules. Many lines run past the column limit: long expected-SQL strings, helper signatures, and assertions that wrap awkwardly. In one file an include also sits out of sorted order. Any formatter run over these files rewrites them, so each later edit to a test carries unrelated layout noise. I want the test files brought into line with the formatting rules so a formatter pass leaves them untouched. No test's behaviour, expected values or SQL text may change.

Right now the dialect tests hold long expected strings on single lines. Examples are the translated create table statements with the injected `_vk_oid integer primary key` and `vk_serial('T','Id')` default, and the star-expansion cases that expect `"FolderId","Title"` in place of `*`. These lines run past the column limit. The same is true of the `one` and `insert` helper signatures, several `EXPECT_EQ`/`ASSERT_EQ` calls in the shared-source and vkctl tests, and a few `Statement(...)` calls in the startup-load tests. In that last file `#include <sqlite3.h>` sits between the Qt headers and not after them in sorted order. The cause is probably that these lines were written or edited without the formatter being run, not a gap in the rules.

I'll re-wrap each offending line the way the formatter lays it out, rather than raising the limit or excluding test directories. Exempting tests would let the drift grow, and raising the limit would reflow the whole code base. Where a string literal is too long, I split it into adjacent literals. The compiler concatenates these, so the value each test compares against stays byte-for-byte the same. An example is the join case, whose tail becomes `"... m.FolderId = "` followed by `"f.FolderId"`. The include moves to after `QTemporaryDir`, which only reorders headers that don't depend on each other.

The edge cases are all in the literal splits. A split must not drop or double the space at the boundary, and it must never fall inside an escape such as `\"` or `\\d`. The brace-initialised `Case` entries need the same care so that each pair stays input first, expected output second. I'll check every split point by eye, especially the `"index" float` and `"FolderId","Title"` pieces, where quotes and commas sit next to each other.

Nothing outside the test sources needs to change, and no new test is needed. The existing suites are the check. They should compile and pass with the same expectations as before, which shows the string values did not shift. A formatter dry run over the touched files should then report no changes, which is what keeps future diffs free of layout noise.